The firmware URL check is a const member of JsObject, although it uses no object state. It only feeds the firmware download. It should be a plain file-local helper next to the other URL helpers, with no change in what it accepts, so the class interface only declares what needs the object.

Today isAcceptedFirmwareUrl is declared in the private part of the header under the firmware-download group and defined as JsObject::isAcceptedFirmwareUrl(...) const. It sits just after the anonymous namespace closes. Its body only lowercases the URL text, checks the "http" prefix and ".zip" suffix, and calls isHttpsOrLoopback, fileNameOf and PageNames::isPlainName. None of that touches members. So I move the closing of the anonymous namespace below it, drop the JsObject:: qualifier and the const, and remove its declaration from the header. SLOT_downloadFirmware keeps calling it by the same name, which now resolves to the free function. It follows the namespace's helpers, so lookup order is fine.

The header comment "Language files" gets a note that deviceUpdateFolder also serves the firmware package's folder, since that group is where it lives. Behaviour must stay identical. Existing tests of accepted and rejected firmware URLs (https, loopback http, non-zip, non-plain name) should pass unchanged. The function is no longer reachable from outside the file, so any test that called it directly would need to go through SLOT_downloadFirmware instead; that still needs a look.